The menu and list writers repeat the same code in several places. The end of the script pass, which closes the popup switch and writes the script header, the mouse-position script on level-1 pages and the menu functions, is copied word for word into both the top-menu writer and the side-menu writer. The "missing or unreadable content list" checks are also copied into the what's-new writer and the trackback writer, differing only in the log message. This should be deduplicated so that each behaviour lives in one place and cannot drift apart, with no change to the output or the log messages.

WriteTopMenu runs TopRows and, in the script pass, does the following: it appends a closing brace when a menu row was met, clears glMenuText and, again only when a row was met, logs "blJava", calls JavaHeaderWrite with A[166], A[33] and A[35], adds JavaMousePosition when curLevel is 1, and calls JavaMenuWrite, then copies glMenuText into the result. WriteSideMenu contains the same nine lines. Both WhatsWrite and TBWrite check FileExists and log a "not created" message. They then read the lines and log "Cannot Read : " plus the path on failure, returning false in either case. The only difference between them is the first message: "更新情報未作成" against "未作成".

For the script pass I will move the tail into a function named JavaScriptPassEnd that sits next to JavaMenuWrite in the script module, because it only drives those script writers. It takes menuMet and returns the text for the page head. Each menu builder then assigns the result and returns. Inside it, the site fields are read as r.ArSite[166], [33] and [35] rather than through the local A alias. I need to confirm that A in both builders really means r.ArSite, or the behaviour would change. The order matters and must be kept. The closing brace is appended before the clear, so it belongs to the script body that was already collected, and glMenuText then only holds what the header and menu writers produce. When menuMet is false the result is an empty string, the same as today.

For the list files, a small ReadListFile helper in this file takes the missing-file message as a parameter and fills the caller's vector. That keeps both log texts exactly as they are. It returns false in both failure cases, so the callers shrink to one line. Each caller still declares its own vector, logs its own heading first, and clamps the count against lines.size() afterwards. I am leaving the differing messages as they are rather than making them the same, because the log text is observable.

Tests should check the script pass with menuMet true and false: the returned text, whether "blJava" is logged, and whether the mouse-position script appears only on level 1. For both list writers they should check the exact log line when the file is missing, the "Cannot Read" line when a file exists but cannot be read, and the false return in each case.